The status bar text "Занято памяти: N%" is currently built by the core flash-image library. That puts user-facing Russian UI wording in non-UI code. The wording should belong to the UI layer, and the core should report only the used percentage. The status bar and its tests should show the same text as before.

Right now UsedSpaceText in the core module puts "Занято памяти: " in front of UsedPercent(Image) and appends "%". It returns a UTF-8 std::string. TMain::UpdateMessList wraps that string with Q, and the export/delete Qt test compares the panel against QString::fromUtf8(UsedSpaceText(*expected)). Other presentation strings are also moving out of the core. The save question, import messages and file-error text are all being formed in the app now. Keeping this one label in the core would be inconsistent. So I drop UsedSpaceText from the header and source and build the label in the main form with QStringLiteral and arg(UsedPercent(image)).

The Qt test has to build the same label itself from UsedPercent(*expected). It should check that the panel shows exactly that text after an export or delete. The gtest UsedFigure case loses its text expectation but still checks UsedSpace and UsedPercent. The percentage is still truncated and not capped, so values over 100 keep showing as they are.